The header comments for generateMidiEvents and calculateSubdivisionEvents leave callers guessing. The real-time contract depends on the buffer's capacity. Non-finite or non-positive rate, tempo or position, and out-of-range subdivision counts, have undocumented behaviour. The documentation should state what callers can rely on.

The comment on generateMidiEvents says it "allocates nothing". That only holds if the juce::MidiBuffer already has room, since adding events to a MidiBuffer can grow it. I want to reword the promise so it points the caller at reserving with ensureSize. The comment also needs to spell out the degenerate inputs. If sample rate, bpm or positionInSixteenths is not a finite positive number (for position, just not finite), no new notes are rendered. Note-offs already held in pendingNoteOffs are still written, so earlier notes still end. I should check the implementation actually behaves that way before I commit to the wording.

For calculateSubdivisionEvents I want to state that results come back in subdivision order. Counts above GroupedBlock::maxSubdivisions are capped, and a count below 1 yields no events. Tests should pin down several things: NaN, zero and negative bpm or rate produce no note-ons but still flush pending offs; a non-finite position behaves the same; and the cap and lower bound hold for subdivision counts.